Many forms repeat the same boilerplate. Several dialogs, this password-change dialog among them, spell out the same long list of window flags. Button after button is created with an object name and then has auto-default switched off by hand. Each copy can drift: a form may forget to switch off auto-default, and Enter then fires a button nobody meant. I want dialogs and plain buttons set up one consistent way across the forms.

The constructor of Tfrm_mmsg passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to QDialog. The login dialog TEnter_F passes the same flags. The 修改 and 离开 buttons are built as QPushButtons, named BtnChange and BtnLeave, and then have setAutoDefault(false) applied in a loop. The same steps appear in the lookup forms, the product filter, the picture page and the support dialog. Some copy them into a local lambda, others write them out inline.

I'll move this into two shared helpers under forms/. A close-only dialog flags constant replaces the flag list here, and plainButton builds a named button with auto-default off, from a name, text, parent and an optional icon. I'm not adding a dialog subclass because these forms already derive from different bases. The buttons must keep their object names, since lookups by name probably depend on them. TEnter_F also called setDefault(false), but a new QPushButton is not a default button anyway, so plainButton does not have to repeat it for the login form. A test should check the object names and that autoDefault is false. It should also check that Enter in the confirm field does not trigger BtnChange.